The congestion-management end-to-end tests build their expected output with a separate set of adapter document helpers. That set is a second way of describing reports, list errors and message documents, apart from the one in the shared end-to-end harness. The expected text and XML should come from the shared harness, so every suite describes output the same way and only one place has to change when the output shape changes. The test cases, the commands they run, and the outputs they expect must all stay the same.

Today this file includes tests/e2e/AdapterDocs.h and imports ReportText, ReportXml, ReportErrorText and ReportErrorXml from the adapterdocs namespace. Three small local wrappers, Text, Xml and Error, take a Doc descriptor (structure name, list name, element name) and pass its fields to those helpers. A few places call the adapterdocs functions directly: the XML refusal for a disabled port, the target list-clear failure, and the clear-statistics success check. That last check builds its XML by hand from kXmlHead, a structure tag, adapterdocs::XmlString("Message", "Success") and the closing tags.

The need is to have a single description of output documents. The shared harness should give value-like builders that render either form: a Report built from structure, list, element and block, a ListError built from structure, list and message, and a MessageDoc built from a structure name and a message. Each renders through .Text() or .Xml(). I'll switch the include to tests/e2e/Harness.h and remove the adapterdocs using-declarations. The three local wrappers keep their names and call Report(...).Text(), Report(...).Xml() and ListError(...).Text(). Because of that, the many test cases that go through Text, Xml and Error stay as they are. The direct calls become ListError(...).Xml(). The hand-built clear document becomes MessageDoc("USCMStatisticsClear", "Success").Xml(). That removes the one spot where this file spells out XML framing itself.

I could keep AdapterDocs.h and just add the harness beside it, but then two vocabularies would exist side by side, which is the problem I want to end. I could also drop the local wrappers and write Report(d.structure, ...) at every call site. That would bloat the case tables for no gain. The ScmDoc triple is still a good way to name the five document kinds here.

With the wider harness in scope, the file's generic local names probably collide, or at least read as ambiguous, next to what Harness.h declares. Fixture, Doc and Lines are short names a shared harness may well use. I'll rename them to ScmFixture, ScmDoc and PairLines. They are in an anonymous namespace, so this only touches this file. I'll still need to check Harness.h for the exact names it exports. The renames run through every case struct, every typed local such as statsFail, freeFails and the clear fixture s, the doc selection in each loop, and the shown lambda in the profile test. Brace initialisation of ScmFixture is unchanged because the field order stays port, target, calls and then the rest.

Edge cases to watch: the free-failure test slices r.out after kStars and compares it with harness output, so the new builders must produce the same star framing and spacing as the old ones. The target clear-error case appends a ListError XML after a full report XML, so each rendered document must be self-contained, with its own head and closing output tag. The clear success document must match what kXmlHead plus the structure and message element produced before, down to the newlines.

Other files change along with this one. The harness has to provide Report, ListError and MessageDoc with Text and Xml renderers, if it doesn't already. Any other suite that still uses adapterdocs needs the same move before that header can go. No new test is needed here. The existing assertions already fix the exact text and XML for every report, refusal, status word, profile row and clear result, so if they all pass unchanged, the harness builders reproduce the old output byte for byte.